The command-line tool builds the window program's whole program state just to read the settings file and open a library. Commands only need to know where the program and its data live and what the settings hold. Reading settings also briefly swaps the state's settings path to a scratch copy. The CLI should carry its environment and its settings separately, so it stops depending on the window's state object.

Today `CliApplication::run` builds a `ProgramState` from the program and data folders. It hands that to `CliSettingsReader::Load` and then flips `state.Settings.ExclusiveMode` for `--shared` or `--exclusive`. The whole state then goes into `CliContext`. `Load` temporarily overwrites `state.SettingsFilePath` with the copy's path so that `SettingsFile` reads the copy, then puts the real path back. That only works because the file class reads its path out of the shared state. I want the path passed in explicitly, so `SettingsFile` should take a `SettingsRecord` plus a description of where the file is, and the reader should take an immutable `Environment` and the record to fill.

In `run` I build a const `Environment` and a separate `SettingsRecord`. The exclusive-mode overrides go onto the record, and both objects go into the context in place of the state. Every command that read `context.state` has to follow, including the settings command and `CliLibrary`. The transfer batches still take a `ProgramState`, so for now I would build one on demand from the environment, the settings and the opened library's state, instead of rewriting those classes. Tests should check three things: `--shared` and `--exclusive` still override the file's value; the JSON `SettingsFilePath` still reports the real file, not the scratch copy; and the user's file is left untouched after a read.